Clipboard entries can be viewed as hex, text or image, but there is no way to see a format's fields laid out as a structure. Add a structure page as the last tab, after the image tab. Selecting a field there should mark that field's bytes in the hex page and bring the hex page forward.

The view builds its tabs in order from registered page factories. With no structure page, a pasted PNG ends on the "画像" tab, and this test checks for that with tabs.back(). Once a structure factory is registered for ViewTab_Structure, "構造" becomes the final tab. The picture should still be the page that opens for a PNG, so it now sits second from the end. I tighten the size check to at least two tabs. I assert "画像" at size minus two and "構造" at the back. The test still expects the active page to be a CImageViewDialog. This keeps the real point of the test, that a PNG opens on its picture, and also fixes the new tab order.

Other work goes with this. The view-host fixture's teardown has to clear the ViewTab_Structure factory along with the others. A new test should check the full caption order: properties, HEX, text, image, structure. It should also check that a saved default of "構造" reopens on that tab. Finally, picking row 0 and sending ID_STRUCTURE_SHOW_HEX should bring HEX forward with bytes 0 to 4 selected. The program's own factory registration probably also needs the new page, and that still needs a look.